The program can print cartelle from the command line, but the season's evenings and standings can only be reached through the window. We want headless commands that list the evenings and write the standings to a CSV file, optionally limited to a period, so they can be scripted.

Today CommandLine carries an action, a range, a pdf path and a problem. main() turns the platform offscreen only for PrintCartelle. Listing evenings and writing standings both need a period and an output file. So I am adding ListEvenings and WriteStandings to the Action enum. I am also adding two QDate bounds, from and to, where an invalid date means no bound, plus a csv path. main() then routes these two actions offscreen, like printing, to a season handler, since the standings probably need fonts too. Default-constructed QDates are invalid, so leaving a bound unset naturally means it is open.

Adding members does not force aggregate initialisations of CommandLine to be updated, since trailing members left out are value-initialised. The test that builds a PrintCartelle command in WritesThePdfOnlyToANewNameOrAFileOfTheUsersOwn currently brace-initialises only the first four fields. It gets explicit empty values for problem, from, to and csv, so it keeps exercising printing unchanged. The test's expectations about exit codes and files left behind stay as they are. New tests should pin down how the new arguments are parsed.